When word wrap is turned on in the log view, a long error line that spans several rows loses its colour and is drawn without the red it should have. Wrapped error lines should keep their red colouring, so errors stay easy to spot when wrapping.

The wrapped-view test already checks that a long line takes the rows it needs at the view's width, with no horizontal scrollbar, and that a click lands on the right caret line at a column past 4. It does not check colour. I append a line built from "Error: " plus the long words, with client::LogColour::Red and both trailing flags set, and the painted viewport probably lacks that red. The likely cause is that the wrapped-paint path lays text out row by row and does not carry the line's colour into those rows. I still need to look at the paint code to confirm this and to fix that path, so wrapped and unwrapped lines share the same colour handling rather than adding a special case.

For the test, I grab the viewport into a QImage and count pixels exactly equal to QColor(255, 0, 0), expecting more than zero. This only holds if Red paints as pure red, which I need to check. Checking every pixel is crude, but it proves the colour survives wrapping without tying the test to particular glyph positions.